The training entry point and the scoring entry points each keep their own table of the two-tower model's array field names, and their own rule for which fields are one-dimensional biases. Training has a twenty-entry table and a field accessor. Scoring has per-tower name lists with the "model." prefix baked in. If the two drift apart, an aliasing error message can name the wrong field, or a span can be computed with the wrong rank. There should be one description of the model's fields that every entry point uses, with messages unchanged.

Right now the training file defines kFieldNames, model_field and is_bias locally. check_no_aliasing walks all twenty fields and builds each span with view_span, giving biases rank 1. The scoring header has its own kUserTowerNames and kItemTowerNames arrays. Its tower_reads takes a TowerArrays and picks rank 1 for members 2 and 4. Both encode the same layout, five members per tower in the order embeddings, w1, b1, w2, b2, but nothing ties the two copies together.

I'll move the names, the count, the accessor and a field_span helper into the shared model-views header, since both sides already depend on the model type there. Training then loops over kFieldCount and calls field_span. For scoring I'd rather not keep a second copy of the names with "model." prepended. Instead ReadArray gets a prefix member. tower_reads takes the model plus a first-field index, either the user or the item tower's start. check_output_apart prints prefix followed by name, so the message text stays as it was. Non-model reads such as item_outputs, user_out and item_out pass an empty prefix, and every aggregate initializer of ReadArray needs that extra leading field. The scoring header also has to include the model-views header, and that header needs overlap.hpp for ByteSpan and view_span.

Tests should check that aliasing an id array with each model field still raises ValueError naming, for example, model.user_b1. They should also check that scoring errors still read "model.item_w2" and plain "item_outputs", so the prefix join adds or drops nothing.